On Wayland, choosing "upload from clipboard" from the tray menu does nothing useful, because only a focused window may read the clipboard and a tray menu is not one. The upload should still work there, without leaving the dashboard open when it isn't needed.

Right now uploadFromClipboard reads the clipboard straight away through m_parts.clipboard and readClipboard. On Wayland the compositor hands the clipboard only to the focused window, so when the call comes from the tray the read probably finds nothing. My plan is to open the dashboard first and read only once it is the active window. If it is already active, I read at once. Otherwise I watch QGuiApplication::focusWindowChanged, and I also start a single timer so that a compositor that never grants focus still gets a read. Both paths end in one read. A counter (m_clipboardWait) makes sure that only the latest wait reads, so repeated triggers don't read twice. I detect Wayland from the platform name in the constructor and add a setter so tests can force the behaviour on.

There is one edge case. If the dashboard was hidden and got opened only for this read, and the content turns out to be text, it should hide again because text goes to its own window. A test should use a mime data object that counts reads, and check that no read happens without focus, that the files get queued, and that the dashboard hides again for text.